A successful release publish only reports that the release was published, with nothing pointing at what changed. Other writes (plans, merge grants, quarin verbs) now name the command that shows the result. Publish should do the same for its repository and version, so users can check it right away.

Right now `publish_release` gets only the request path. It posts an empty object and passes the reply, the accepted message and an expected status of 200 to `print_release_change`. The repository and version are used once, by `release_path` in `run_tdrl_release_publish`, and then dropped. So nothing downstream can build a follow-up command for the published release. `print_release_change` is being changed to take the repo and version in place of the status argument, probably to render a receipt that names the matching show command. I still need to check how it judges success without the explicit 200, and update its other callers.

I'll pass the whole `cli::ReleaseCommand::Publish` by value into the coroutine instead of pulling out strings. A by-value parameter lives in the coroutine frame, so it outlives the non-coroutine wrapper that returns the awaitable. Moving `publish` is fine because `release_path` has already read it by then. A test should check that the publish output names the right repo and version, quoted as a shell argument where needed.